The benchmark sources are formatted inconsistently. Several benchmark registrations pack every chained option onto one or two long lines, and some calls run past the line width used elsewhere. The goal is a uniform, width-respecting style so the benchmarks read and diff cleanly, with no change in behaviour.

In this file, BM_DataLinesInline and BM_DataLinesAhead are each registered with a chain of RangeMultiplier(2), Range(256, kMaxPoints), Unit(kMicrosecond) and UseRealTime(), split across two lines at an arbitrary point. The other benchmark files have the same habit, sometimes with the whole chain on one line. These are probably what a formatter flags as over-width or unevenly broken. The fix is to put each chained call on its own line, indented under the BENCHMARK macro, and to leave the arguments exactly as they are.

Wrapping the long lines only where they overflow would also fit the width. I prefer one call per line because it gives a single rule for every registration, and adding or dropping an Arg then touches just one line. The same pass rewraps the long function-call arguments and constructor initialisers in the sibling benchmark files. No test needs to change. The benchmarks should register and run exactly as before, and a formatter check over these files should report nothing.